The alpha-sorter tests are one long test that checks queue-order sorting, one-by-one flushing, refusals, the triangle capacity, mixed cameras and world-space lighting in sequence. When an early check fails, the later behaviours go unreported. The parts also share state: one compares against a pixel an earlier part produced, and one reuses an earlier error log. The light is released by hand, so a failing assertion leaks it. I want each behaviour to be its own independent, well-named test, with lights and other reference-counted objects released even when a test fails.

Right now the sorter tests are mostly one large test body. It sets up a blended material and red and blue colours, then checks that touching squares are drawn back to front in one run whichever order they are queued in. After that it moves the far square's bounds and checks one-by-one flushing by comparing against results[0] from the first part. It then queues three bad items under a single ErrorLog, checks that exactly kMaxTriangles are taken, sorts items from two cameras, and finally lights a square under a rotated view, creating an OmLight with new and releasing it at the very end.

The problem is that all of this is chained together. A failed sort in the first part makes the flush comparison fail as well, because the flush part checks its pixel only against results[0]. The capacity part counts "Too many simultaneous alpha polys" on the log created for the refusal part. If anything throws or a fatal assertion fires before the end, light->Release() never runs. The test name also tries to list every behaviour and still leaves some out, and the file's header comment does the same and will drift out of date.

I will split the body into one test per behaviour, each named for what it shows. The colours and material that every part uses become fixture members. The colours can be plain const member arrays. The material has to be assigned in SetUp after the renderer exists, because Material(0.0f) probably needs an open device; it is stored as uint32_t, which also removes the repeated casts. The later unsupported-format test then uses the fixture's red instead of declaring its own. I considered copying the setup into each test, but that would repeat the same three lines six times.

Each split test has to stand alone. The one-by-one flush test builds its own two squares and sets the far one's bounds to a sphere at z 50. Instead of comparing against a pixel from another test, it checks the channels directly: red near 127 and blue near 63, which is red over blue over black, the same values the first test expects. The capacity test gets its own ErrorLog, so its count of one for the overflow message depends only on its own queueing. It still flushes the sorter at the end and expects the triangle count to be zero. The mixed-camera test keeps its comment about view depths. The lighting test turns on lighting itself, which it already did.

For the light I will use OmMakeRef<OmLight>() so the reference is dropped when the test ends, whatever happens. The test keeps calling RemoveLight, which presumably still takes the handle through a conversion to the raw pointer, as the other files now do with OmRef. The manual Release goes away. Other test files are moving the same way toward OmRef and smaller tests, so this fits the pattern.

Nothing about the expectations themselves should change. Each new test keeps the numbers the old sections asserted: one render pass for touching squares, two flushes for distant ones, one log line for each refusal message, and the same view-matrix and lighting-state checks after the lit draw. What the split adds is that each behaviour passes or fails on its own.